Opening a project that has already been opened into the same preview folder is slower than it needs to be. Every open writes each icon file into the preview folder again, and each atomic write waits for the disk, even when the file already there has exactly the same bytes. Reopening the same project should leave identical icon files untouched, so repeated opens are cheap. Icon files whose contents differ should still be replaced, and items should still get their icons.

When the project is opened today, the TreeBuilder decodes each icon and then calls writeFileAtomically for the icon's file in the preview folder. It does this every time, with no check of what is already on disk. Because each atomic write is synced, reopening a project with many icons pays a sync per icon for files that already hold exactly those bytes. The writes are not wrong. They are only redundant, and that redundancy adds to the cost of reopening, on top of decoding the icons.

I'll put a small helper in front of the write, writeUnlessSame. It opens the existing file read-only and returns a successful empty WriteResult when the size and contents match. In every other case it falls through to writeFileAtomically: the file is missing, cannot be opened, has a different size, or has different bytes. Comparing the size first avoids reading a large mismatched file. Checking timestamps or keeping a cache of what was written would be cheaper, but either can go stale, and reading one small icon costs far less than a sync. The existing warning path for failed writes is unchanged, since a failed fallback write still returns a failing result. The benchmark should separate a first open into a fresh temporary folder from a repeated open into the same folder, so both costs show up.

The test should pin down three things. After a first open, the icon file exists with non-empty bytes. A second open of the same data leaves the file's inode unchanged, which proves it was not replaced by an atomic rename, and leaves its contents unchanged. Finally, if the file is overwritten with other bytes, the next open restores the original contents, and the first child of the menu root still has a non-null image.